The motion platform interfaces for the cursor, the tick counter and the repeat timer use lower-camel method names such as pos, setPos, now, start, stop, setInterval, threshold and isActive. The rest of the motion code uses capitalised names like StartRepeat and StopMotion. These interfaces, their Qt implementations and the test fakes should follow the same capitalised naming so the code reads consistently.

The interfaces ICursorPosition, ITickCounter and IRepeatTimer declare pure virtuals in lower-camel case. TMotionCommands calls them as m_cursor.pos(), m_ticks.now(), m_timer.start() and so on, and its own methods, apart from timMoverTimer, are capitalised. I am renaming the interface methods to Pos, SetPos, Now, Start, Stop, SetInterval, Threshold and IsActive. Every override has to follow, or the `override` keyword breaks the build. That covers the Qt implementations and the fakes in this test file: FakeCursor, FakeClock and the fake timer.

TQtRepeatTimer also has non-virtual helpers, connectTick and timer(). I rename them to ConnectTick and Timer, and the usage comment changes with them. Inside those methods the calls to QTimer stay as Qt spells them (m_timer.stop(), isActive()), because only our own API changes. No behaviour changes, so the existing tests are the check. Assertions such as timer.Threshold() equalling 300 or 16 just switch to the new names. I should probably search for any other callers, such as wherever ConnectTick gets wired up.